Some loops that carry several signals are wrongly rejected, or get a wrong glider count, when checked at a given period. For example, "(31725) Fx153a.c Bx202a.c Fx153a.c Bx202a.c" with -p 142 should be reported as a loop of period 142 with 5 signals, a gun sending 1 glider towards NW and 1 towards SE every 142 generations. The check treats the loop as settled after the first signal's first round, but the signals fed in at the start are not yet in their usual form. Loop checks and emission counts should only judge the loop once it has really settled.

Today `checkLoop` builds the fed grid with all signals for the period and runs it to `m_delay`. It looks for the first signal back at the start, either as its predecessor or, `kPredecessorLead` generations later, as a Herschel. If it finds one, it takes the cells in the widened box and demands that they repeat one `step` later. `emission` starts from `loopAfterOneRound`, the same grid at `m_delay + kPredecessorLead`. So both the repetition test and the glider count are taken right after the first signal completes one circuit.

That moment is too early when a loop carries several signals. Each signal I feed in is bare. It lacks whatever the conduit before the start would have sent ahead of its output. Until the last of the fed signals has been round once and comes back as a real product of the chain, the box can differ from period to period. Even after that, gliders sent out by those bare signals behave differently, and they stay relevant until they have left the compared area and its clearance. The 5-signal loop at period 142 is where this bites.

I want one generation, computed once, from which the loop runs as it always will, and I want both the check and the emission to use it. The code suggests a cheaper patch: bump `loopAfterOneRound` forward by a fixed number of rounds. That doesn't scale with the box size or the number of signals. So I compute it. The last fed signal needs about `m_delay / step - 1` further steps to come round. After that, a glider must cross the box widened by `margin + kGliderClearance`. At one cell per four generations, that is four times the larger side, rounded up to whole steps. The steady generation is `m_delay` plus those rounds times `step`, and it stays aligned to when a predecessor is due at the start. Because the crossing is positive, there is always at least one round past `m_delay`. I also re-check at that generation that a signal still arrives: a loop can deliver the first round and then break. The old predecessor/Herschel test moves into a helper so it can run at both points. That helper advances the grid by `kPredecessorLead` as a side effect, which the caller has to account for when it runs on to the steady generation. If `step` were ever shorter than `kPredecessorLead`, that run could go backwards, so that relation probably deserves a look.

The failure message currently prints `m_delay` as the generation. Once there are two places where the signal can be missing, it must report the generation actually checked. So `missingOutput` takes the generation as an argument, and the open-chain path passes `m_delay` as before.

For `emission`, I drop `loopAfterOneRound`. I build the fed grid at `emission.period` and run it to the steady generation plus `kPredecessorLead`, which means `emission` now needs the margin it already receives. The header declarations change to match, and whatever else calls `loopAfterOneRound` probably needs checking.

The test should pin the 5-signal case: "(31725) Fx153a.c Bx202a.c Fx153a.c Bx202a.c" with -p 142 must prove the loop and print period 142, 5 signals, a gun, and 1 glider each towards NW and SE every 142 generations. The existing loop cases in the same table must keep their exact outputs, including the period-1000 gun and the printed chain-box area.